Two test suites that check mail sent through the test SMTP server each carry their own private copy of the code that reads a delivered message back: splitting headers from body, cutting a multipart message into parts, and decoding UTF-8 encoded words. The copies have already drifted apart, and the fiscal e-mail test's decoder treats text between encoded words differently from the mail test's. There should be one shared way to read a delivered message. Both suites should use it, so a fix in one place reaches every test and the assertions stay consistent.

Right now the fiscal e-mail test file defines, inside its anonymous namespace, a Parte struct holding lower-cased header names and a raw body, plus Separa, Partes and Decodifica. The SMTP mail test file has near-identical helpers. Its Parte also has a Conteudo() that base64-decodes the body. The fiscal test does that decoding inline instead, calling QByteArray::fromBase64 on partes[0].corpo and partes[1].corpo in NotaGuardadaVaiPorEmailComOXmlAnexo. Separa and Partes are the same logic in both files, written slightly differently.

The real divergence is Decodifica. In the fiscal copy the regex also swallows trailing whitespace after each encoded word. Plain text before a word goes into one string, and decoded bytes go into a separate buffer that is only joined at the end. If plain text sits between two encoded words, it comes out in front of all the decoded text, out of order. The mail test's copy keeps one byte buffer in order. It drops the blanks between two encoded words, but keeps the leading text and any non-blank text between words. That matches how encoded words are meant to be read, so that is the version I keep.

I could give the fiscal copy a Conteudo() and fix its decoder in place, but that keeps two copies that will drift again. Both suites already depend on the SMTP test server's header, which describes what a session delivered. So I add Parte, with its Conteudo(), to that header, declare Separa, Partes and Decodifica there, and include QMap for the header map. The function bodies probably belong in the matching source file next to the server code, taken from the mail test's versions. That needs a check that the file is built into both test targets. Then I delete the private copies and the QRegularExpression includes from both test files, since neither uses the regex directly any more.

Both files use these names inside anonymous namespaces, so I have to make sure no local declaration is left to clash with the shared one. In the fiscal test I replace the inline base64 calls with partes[0].Conteudo() and partes[1].Conteudo(). The assertions keep their meaning: the text part still starts with the NFC-e number, series and key, and the attachment still equals the stored XML. Any other test in the fiscal file that decodes a subject or address with Decodifica now gets the shared behaviour. I need to check whether that changes what it expects, for example where a blank after an encoded word was being swallowed before.

The existing tests should pin this down: the two-part message with a text part and an XML attachment named after the key, and the mail suite's checks on encoded headers. A useful extra case for Decodifica is plain text, then two encoded words separated by a space, then plain text. The result should keep that order and have no space between the two decoded pieces.